The text-formatting report code (moon position, physical ephemerides, visibility) sits in the same namespace as the astronomical calculations, and its fields are named after form controls (Label1, Label22…). It should move to its own application-layer namespace with descriptive field names, keeping the calculation core free of presentation concerns.

Right now the report structs and builders live in Rechn next to MoonPosition and JulianDate. Their fields mirror form widget numbers, so report.Label22 tells a reader nothing about holding the azimuth. I am moving the report declarations into a separate namespace and renaming the fields to HeadingText, AzimuthText, PhaseText and so on. I am not splitting files or wrapping the core types. The header pulls in ObservationContext and ShadowHeightResult with using-declarations, and the source uses using namespace Rechn, so signatures and bodies barely change. The form widgets keep their Label names, so the Qt tests still read form.Label22 and compare it with report.AzimuthText.

RoundedMoonAge rounds halves to even for display, so it moves with the reports. Every caller that names it by its Rechn path has to follow. That includes this JSON test, which builds the expected "RoundedAge" text from the MoonAge of the context and must now call the function through its new namespace. The test should still check that the JSON value is that rounded age, followed by a comma. Other callers of the moved report code, such as the Unit7 tests, need the new qualified names too.